When a file is attached to a loss, the program keeps its own copy in the files folder, and opening the attachment later has to find that copy. Nothing yet guarantees how the copy is named. That matters for names with an upper-case extension, names with no extension, names with several dots, and non-Latin names. I want the copy named by its files row id plus the picked name's extension exactly as written, with no extension for a name that lacks one. The row should store only the bare file name, and opening should reach the copy with no error messages.

Before writing anything I need to read how AttachFile builds the destination path and how OpenAttachedFile rebuilds it. If they derive the extension differently, for example one lower-casing it or one taking everything after the first dot, an attachment could be saved but never opened. I want a single rule: the files row id followed by the picked name's last extension, case kept. That matches what std::filesystem::path::extension gives, so "архив.tar.gz" maps to ".gz", "Отчёт.PDF" keeps ".PDF", and "README" gets nothing. Lower-casing would look tidier, but it would no longer match the user's name, and the open path would have to apply the same change. Keeping the extension as it stands is the simpler rule to hold both sides to.

The test in DBModFixture should cover those three names. For each one it writes a picked file under Dir, queues it in Services.Picks, attaches it to a new loss and posts. Then it checks three things: file_name in the files row equals the bare name, the copy at FilesDir plus id plus extension holds the original content, and OpenAttachedFile sends exactly that path to Services.Opened. Finally Services.Messages must stay empty, so no error slipped through. The Cyrillic names also exercise path conversion through U() and picked.string(), which probably deserves a look on platforms where narrow strings are not UTF-8.